Reading a part file's creation stamp costs more system calls than it needs to. The birth time comes from one call, and the identity bits mixed into the stamp take the inode number from a second, separate stat of the same descriptor. The stamp is read on every resume check, so the extra call is repeated each time. The birth-time query should also hand back the file's inode number from the same call when the file system reports it, with the separate stat used only when it does not.

Right now `ReadCreationStamp` calls `CurrentFileSystem().BirthTime(fd, &birth)`, which does a `statx` asking for `STATX_BTIME` only. When a birth time comes back, `IdentityBits(fd)` runs its own `fstat` just to read `st_ino` before hashing it with the inode generation. The `statx` call can report the inode too if I ask for `STATX_INO`, so the second stat is wasted work. I'll widen `BirthTime` with an optional `uint64_t* inode` out-parameter instead of adding a second interface method, because the whole point is that both values come from one call.

The inode is filled from `stx_ino` only when `stx_mask` has `STATX_INO`, and is 0 otherwise. `IdentityBits` takes that value and falls back to `fstat` when it is 0, so a kernel or file system that leaves out the inode still gets the same identity bits. Callers that don't care pass `nullptr`, so the pointer must be checked before writing. The interface change reaches every override: `PosixFileSystem`, the pass-through in `FaultInjectingFileSystem`, and the no-birth-time test doubles in the resume tests. Those doubles leave the inode alone, and that is fine because the stamp then comes from `ReadStampAttribute`.

In the file-system test, I'll check that the inode reported alongside the first birth time equals `fstat`'s `st_ino` on the same descriptor. That check runs before the skip for file systems without birth times, so it also covers those. The later calls in that test pass `nullptr`, which covers the optional path.